Undo only goes back one step. Only the latest batch is recorded, and undoing it records that batch forward again, so a second UNDO redoes what the first one undid. Users who run several renames on a folder cannot walk back past the last one. Undo should keep a history of recent batches, the last ten within a size bound, and let the user undo them one after another, latest first, back to the original names, times, attributes and contents. Records already on disk must still be read. An interrupted run or undo, once recovered, must leave that history as it was.

Today there is a single undo record. A batch writes it, and the run of a reverse plan writes its own record in turn. The test `ForcedBatchGoesStraightBackAndForwardAgain` pins this down: after undoing, the user gets a forward plan whose times are the ones listed before the first run. So undo is really a toggle between two states. Anything older than the last batch is overwritten and lost, and that is the gap.

I want a stack of records. The latest stays in `Ritoma.und` and older ones move to numbered places behind it (`Ritoma.und.1`, `.2`, ...). A new batch pushes its record on top. A reverse run records nothing: it takes the record it reverses out of the history, so the next UNDO offers the batch before it. That also means no redo. A batch run after an undo simply goes on top of what is left.

I could pack all batches into one growing file instead. But keeping each record as its own file in the existing format means a record written before the history existed is read as it is and moves back a place byte for byte. It also lets each step of the rotation be a single rename. That matters because a kill can land anywhere. The other option, rewriting one big file, risks losing every record at once.

The edge cases drive most of the work. Take a push cut short at any rename, removal or sync. The next reader, after compacting, must find the latest record readable and every record in order. Either the new one is on top or it is not there yet, and nothing is lost except the oldest one that was due to go. Beyond the count limit or a total size limit, the oldest records go. If a numbered place holds something that is not a record, it ends the history: it stays, and nothing past it is listed or moved. An undo sets the latest aside while it runs; the test expects `Ritoma.und.undone` beside the journal. A reverse plan made before another batch was recorded must leave the changed history alone and warn with "UNDO情報がほかの処理で更新されているため\nUNDO情報はそのまま残します".

Other code has to follow. The folder run's `prepareUndo` must skip recording for a plan that `reverses` and instead check that it may change the history. Journal recovery must settle the history after putting files back. It restores a set-aside record, or drops the latest record when that record matches the journal's folder and rows and a rename stage had started. The CLI can list the kept batches with their state. Some probably-needed details of the history class itself, such as the digest used to identify the record being set aside, still need a look.

Here the forced-batch test changes: after the reverse run, the config folder is empty, and a further UNDO reports `UndoFlow::NoInfoText`. New tests should cover the following:
- three batches, including a forced swap and time and attribute changes, walked back state by state to the original;
- a new batch after an undo dropping the undone record;
- only ten batches kept out of twelve;
- an old-layout record moving back unchanged and then being undone;
- a recovered run and a recovered undo each leaving the history as they found it;
- the stale reverse plan warning.

Rotation tests should fail each step in turn and check the ordering invariant. Others should cover the size bound, using sparse files, and a foreign file ending the history.